The two file-local helpers in this source file, `WaitFor` and `AddressOf`, use PascalCase names. The surrounding code, including the `CapturingStream` class that calls them and the `httplib::Stream` overrides, uses lowerCamel or snake_case for functions. The mismatch makes these free functions look like types or constructors when read at a glance. Rename them to follow the project's lowerCamel convention for functions. The rename must not change behaviour, and every call site must be updated.

Right now `WaitFor` polls a single socket for the requested events with a timeout. It returns true when poll reports something and the revents include the requested events or POLLHUP/POLLERR. `AddressOf` turns a `sockaddr_storage` into an IP string and port. Both are small free functions in this file. Their capitalised names clash with the member naming around them, such as `is_readable`, `get_local_ip_and_port` and `m_sock`. They also clash with lowerCamel locals like `timeoutMs`. The constant `kIoTimeoutMs` follows its own k-prefix convention and stays as it is.

The fix is a plain rename to `waitFor` and `addressOf`. The bodies stay byte-for-byte the same, including the poll loop and the `INET6_ADDRSTRLEN` buffer. The callers I need to update are `is_readable`, `is_writable`, `get_remote_ip_and_port` and `get_local_ip_and_port` in `CapturingStream`. I considered wrapping them in an anonymous namespace or making them static members of the stream class at the same time. I am keeping this change to names only so the review stays trivial. I still need to check whether any other translation unit declares or calls these names. If they have external linkage, another file could depend on them, and a grep across the project will settle that.

No new behaviour needs testing. The existing build is the real check, since a missed call site fails to compile. Any existing tests that drive the capturing stream should keep passing unchanged, covering both readability with pending SSL data and peer and local address reporting. If `addressOf` is not already covered for both IPv4 and IPv6 addresses, a quick unit test for it would be worth adding.